The source tree is formatted inconsistently. Some calls and conditions that would fit on one line are broken across several. Others run past the line length the project seems to use. Switch labels are crammed onto one line with their returns, and trailing comments are misaligned. I want the whole tree, tests included, brought into one consistent formatted style. Diffs should stop carrying formatting noise, and new code should have a clear reference to follow.

In this serial port file there are three hand-wrapped statements that fit within the wider line limit. The first is the lambda connected to QSerialPort::readyRead that emits bytesArrived. The second is the PortError thrown from fail() with its "Comm%1 (%2): %3: %4" message. The third is the condition in onError that tests for ResourceError, ReadError or WriteError. Each probably reflects an older, narrower column limit or someone's manual wrapping. I join each onto a single line.

Behaviour must not change. The connections, the message text and argument order, and which errors close the port all stay exactly as they are. Only whitespace and line breaks move.

I apply the formatter across the whole project rather than hand-editing this one file, because the inconsistency is everywhere. Other files show the same pattern. Long QCOMPARE and connect calls get wrapped where they exceed the limit, and short ones get joined. Case labels move onto their own lines. Operators at wrapped conditions go to the line end. Includes get sorted, and trailing comments get aligned. Once one style is in force, reviewers only look at real changes. Nothing new needs testing. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.